When several files convert at once, every job's encoder picks its thread count as if it had the whole machine. The result is far more encoder threads than cores, and the parallel batch oversubscribes the CPU. Each job's encoder should get only its share of the cores, so that the total across the parallel files stays near the core count.

In run_parallel_batch, a number of workers equal to jobs each run convert_rows with the same JobSpec, spec. Nothing in that spec tells an encoder that it shares the machine with other files. Encoders for the newer formats, probably H.264 and HEVC, tend to start roughly one thread per core. With several files running at once, that multiplies the thread count by the number of jobs. I still need to check how the engine reads thread_share. It probably treats an unset value as "use all cores".

Rather than touch convert_rows or the lanes, I copy spec once into a local and set thread_share to core_count() divided by jobs. Every worker then gets that copy. The original spec stays untouched for the serial path. Integer division can give zero when jobs exceeds the core count, so std::max(1, ...) keeps at least one thread. I need the files_at_once header for core_count. A test should pin down that a share never falls below one and that the shares multiplied by jobs stay at or under the cores when jobs divides evenly.